Every start puts the default package path back in the program folder, even when the user always picks another folder with "更改". The program should remember the folder of the last package path chosen and use it on the next start. If that folder no longer exists, it should fall back to the program folder.

WindowMemory keeps two things in options/window.ini: the window geometry and listFolder. SavePathRow::SetDefaultPackagePath builds the path from programFolder, then "/aliT", a timestamp and ".csv". Nothing from "更改" outlives the run. WindowMemory already persists a folder per use, so I give it a saveFolder member next to listFolder. Load and Save then read and write a "save" key in the folders section, the same way "list" is handled. This beats a separate file or a settings entry because window memory is exactly this kind of state. The doc comment on Save stops saying "both values".

SavePathRow needs a WindowMemory reference, which must outlive the row. After a successful ChangeSavePath it records QFileInfo(path).absolutePath(). The branch for a refused file name has to return early so that a refused name isn't remembered. At startup, the stored folder is used only if it is non-empty and still a directory. The file name is always a fresh aliT timestamp, not the old name. A test should restart the window and check the folder and the aliT prefix. It should then delete the folder and check that the path falls back to the program folder.